On Windows, console output and message boxes lose file and image names that fall outside the system ANSI code page. The characters turn into substitutes, so users cannot tell which file a message means. Messages should be UTF-8 on every host, and every name should show as it is.

Today writeText treats its text as being in the system ANSI code page. For a console it widens the text with toWide, and for files and pipes it writes the bytes as they are, turning each '\n' into a CRLF pair. The callers build messages with platform::toNarrow, which goes through the ANSI code page, so a name with characters outside that page is already damaged before it reaches the console. The fix is to make UTF-8 the single narrow form for messages. Callers such as shown(), selectEntries and the add, delete, mkdir and new commands switch to utf16ToUtf8. writeText then decodes with utf8ToUtf16 for the console and passes the same UTF-8 bytes through to files and pipes. showMessage has the same flaw, so it moves from MessageBoxA to MessageBoxW.

I keep toWide and toNarrow for the host's narrow interface and do not change them, because other code probably still depends on ANSI there. The comments in Platform.h and Console.h need updating to say that text is UTF-8. The newline-to-CRLF step works on single bytes, which is still correct under UTF-8, because '\n' never appears inside a multibyte sequence. A test should write a non-ASCII name, for example one with CJK characters, to a pipe and check that the exact UTF-8 bytes with CRLF line ends come out. It should also check that shown() on such a path returns its UTF-8 form.